When a security token is created, nothing is written to the detail trace. All that sits at that point is a comment saying the token trace is sent there. Operators who turn on the detail trace level therefore cannot see a new token's principal and contents. The same detail-level gap is being closed for opened ACLs, opened ACDs and mask evaluation elsewhere in the component. What is wanted is that, with detail tracing on, creating a token emits its token trace, and with tracing off nothing changes. The few single-line early-return `if`s in the file should also be braced to match house style.

Right now SecCreateToken builds the token and sets `token->trace_pending = 1`. It then releases the handle into `*out_token` and returns `f.Done()`. Where the token trace should be emitted there is only a comment naming SecIntTraceToken. The rest of the component is getting the same treatment in this round. SecOpenACL is starting to call SecIntTraceACL under `f.Traces(SEC_TRACE_DETAIL)`, SecOpenACD is calling SecIntTraceACD, and the mask path is gaining a trace block. So the token is the piece still missing, and it should follow the same pattern.

I'm putting the call right after `entry.Release()` and passing `*out_token`, so the trace sees the finished handle as the caller will receive it. It is guarded by `f.Traces(SEC_TRACE_DETAIL)`, the same detail bit the ACL and ACD traces use. Calling it with `f.thread()` and `f.process()` matches how the other SecIntTrace* calls are made. To get the declaration I need to include "trace/secctrac.h", as the sibling files do. I could also clear or consult `trace_pending` here, but I'm leaving that flag alone. Its consumer probably lives elsewhere, and I'd need to check it before changing what it means. I'm also not checking whether the trace call returns a code. The other call sites ignore it, and a trace failure shouldn't fail token creation.

The brace changes are mechanical. Three early-return `if`s get braces: after `qx7sec::TokenFromHandle` in CopyPrincipalName, after `HeapAllocate` in MatchRole, and after `qx7sec::LinkACDEntry` in SecIntFindACDs. Behaviour stays the same, and the mask query's file gets the same treatment.

For tests, I want to pin down three things. First, with detail tracing enabled, one SecCreateToken call produces exactly one token trace that refers to the returned handle. Second, with detail tracing disabled, no trace is produced and the returned token and rc are unchanged. Third, a failing create, such as a bad principal, emits no token trace, because every early failure returns before the trace call.